A status reply that arrives cut short, or that belongs to a different controller, can still end up behind a verdict. korvel-ctl's check and a burn-in's --verify-every should never trust a status reply that is not whole. If the identification's status reply is cut, nothing should be moved and the run should end as a bad reply. If a verifying reply is cut or comes from another controller, that step should fail with a reason and report nothing. Triad replies should also be told from noise by what their fields actually hold, not by one fixed byte.

Today StatusReplyLength requires the 0xCC echo and asks VariantOfStatusReply for the variant from bytes 1 and 2. It gives up on kUnknown. For a Triad it also demands that byte 3 is kWheelCMarker, because a Triad is simply whatever matches no other variant, and that one byte is its only guard against noise. After that it walks the layout, applies the step-count shift, and adds the closing byte. That is enough to frame a reply. It does not tell a caller whether a reply it already holds can be trusted: whether it is complete, ends in 0x0D, belongs to the identified controller, and has sensible values in its fields.

The single-byte Triad marker is a weak test. Probably the Triad's skipped places can hold anything, so one fixed value at position 3 tells little. The better evidence is what the layout's wheel and shutter state fields contain. A wheel byte is either the not-connected code (0x0A, or 0x8A on wheel B) or a setting. A setting has a low nibble of at most kMaxFilter and a high nibble of at most kMaxSpeed once the kWheelBFlag bit is removed, and that flag must be set exactly when the field is wheel B's. A state byte is one of the three codes starting at 0xAA for shutter A or 0xBA for shutter B. I'll put these checks in IsWheelCode and IsStateCode, and have FieldsHoldCodes run them over StatusLayoutOf(variant). It can read at field.position directly because these fields all come before the first step count, where no shift applies. I'm choosing this over adding more marker bytes: it checks real meaning, and it works for every variant.

There is one subtlety in framing. If any wheel or state field's position has not arrived yet, FieldsHoldCodes returns false, so StatusReplyLength stays undecided until those bytes are in. That is correct for a reader that keeps receiving. For the non-Triad variants I leave framing as it is, since bytes 1 and 2 already identify them.

For callers I'll add StatusReplyFault(variant, reply), which returns an empty string when the reply is sound and a reason otherwise. It checks in this order. An unknown variant means there is nothing to read against. Next, the reply must decode whole: its length must be decided, must equal the reply's size, and the reply must end in kClosingByte. Because an empty reply makes the length undecided, reply.back() is never reached on it. Then the reply's own variant must match the identified one. Last, every wheel and state field must hold a valid code, and here that applies to all variants, not only the Triad.

The header needs the declaration, and the file needs <string>. The check command's identification and per-step verification, and the burn-in's --verify-every, probably have to call this and turn a non-empty result into a bad reply. That would be exit 5 during identification with "nothing was changed", and a failed step with the reason in its note and no reported value. The "the reply ended before it was whole" message appears to come from the reading side, so its call sites still need a look.

The tests should use a relay that cuts a status reply right after its echo. Cutting the first reply during a check must move nothing, exit 5, leave the controller's state unchanged, and have sent only EE FD CC. Cutting a later verifying reply must fail just that step with the expected note and an empty reported value, while the other steps pass and the restore still verifies. A burn-in whose verifying reply comes from another controller must not pass. Unit cases should cover wheel-B flag mismatches, filters above 9, speeds above 7, and state codes one past the range.